When a saved queue is restored at startup, some entries are left out: their file already exists, or they could not be read. The saved queue file still lists them until some later save. If the app closes or crashes first, they come back on the next start. Whenever a restore drops anything, the file should be brought up to date at once.

Today apply_restored_queue walks restored->load.entries. It skips ids that are already pending or dispatched, and it skips entries whose id is in restored->in_history. Failed entries go to scheduler_.hold_failure, and everything else is collected into ids. Entries that could not be parsed are counted only in load.skipped. Nothing here forces a write. The store is probably left to its usual debounced save, which the intended comment puts at 300 ms. Until that save runs, the file on disk still holds entries the live queue has dropped.

I check whether the restore kept everything it read. Kept means restored into ids plus held as failures, so I count the held ones alongside ids. Read means the entries plus skipped. If the two totals differ, I call store_.save_now(). Comparing totals covers every skip path at once, including pending, dispatched, in-history and unreadable entries, without a flag in each branch. A restore that keeps everything writes nothing extra. A test should restore a queue where one entry is already in history and check that the saved file loses that entry right away, without waiting for the debounce.